Parsing a JSON object slows down sharply as its key count grows: every new key costs a scan of all the keys already read, so an object with thousands of keys takes time growing with the square of that count. I want object parsing to scale with the input. Repeated keys must keep their current meaning at every nesting level, including the empty key: the key stays in its first place and takes its last value.

Today the tree builder's key handler takes `open_.back()->get_ref<Json::object_t&>()[name]`. On this ordered object type, operator[] searches the existing members linearly before it inserts, so reading n keys costs O(n²). A per-object hash index would avoid the search, but it adds memory for every open level and has to be kept in step with the object. A sorted map would change member order, and callers rely on insertion order. My plan is to append each key straight to the underlying container (`Json::object_t::Container`) with no lookup, then fix repeats once the object closes in `end_object`. I stable-sort the member indices by key, so within each group of equal keys the first occurrence comes first and the last comes last. I move the last value into the first slot and rebuild the vector from only the kept members. Objects with no repeats return early and are left untouched.

The existing repeated-key note in `end_object` sorts its own copy of the keys, so it should still work, but I need to check that it runs before the merge. The discarded duplicate values can be deeply nested, so I release the ones left in the old vector with `release_json` instead of letting them fall out of scope, though each group's first value is simply overwritten by the move. The test should pin down several things: first place and last value; repeats inside arrays and nested objects, where an earlier value of another type is replaced; the empty key; and a permuted set of 5000 distinct keys with one repeat. That last case checks that the size stays 5000, the order holds ("0" then "2919"), and the repeated key takes its final value.